Opening a modal model file with out-of-range values goes badly today. Each bad cell raises its own box ("Fréquence illégale", "Amortissement illégal", "Poids illégal"), and none of those boxes says which row it means. A file with eight negative dampings therefore pops eight boxes. The bad values are then quietly replaced, and a NaN damping coefficient is accepted and gives a bank that makes no sound.

Such a file should be refused with a single box that names the mode or coefficient, the bad value and its line. The model already in the editor should stay as it was.

Cells a file simply leaves empty should still get defaults, but with one summary box. When "Appliquer" overflows many rows, it should also report them in one box.

Today a loaded mode goes through the same check as a typed cell. Each refused value raises its own message box right away, and the value is swapped for a default in both the table and the document. An unreadable frequency becomes 1, a negative damping becomes 0 and a non-number weight becomes 1. None of those boxes names the mode, so eight bad dampings mean eight anonymous boxes. The damping law's coefficients are probably not checked on load at all, since a NaN coefficient gets through and yields a silent bank.

The root problem is that loading borrows the interactive cell path, which assumes one edit and one box. That works for a person typing. It is wrong for a whole file. Swapping a NaN or negative rate for a default also changes the model the author wrote without saying where.

I will split bad data into two kinds. A value that is present but no cell or field could hold is one kind: NaN, negative or infinite dampings, zero or non-finite frequencies, non-numeric weights, and a coefficient outside 0 to 1000. For these the whole file is refused. The refusal reports the first offender and its line, in the form "Ligne N : mode M, amortissement « x » : …", HTML-escaped, under "Erreur à l'ouverture du document XML".

An attribute that is simply missing is the other kind. That is not a corruption, so it keeps its default. The replacements are collected into one box: its title and reason come from the first one, it names the mode and the column, and it ends with the total count. I could have kept the replace-everything approach and just batched the boxes, since the code already leans that way. But a refused model is better than one that loads and then rings silent. Checking probably belongs in the document reader, which knows line numbers and can fail before anything in the editor changes.

The refusal must leave the editor exactly as it was. The title, the external coefficient field and the table all stay, and "Selectionner" then builds the model from the table as shown. Values present keep the stored text, so "2.000000" still shows as written while the document gets its defaults. A cell typed after loading must still get its own one-line box with no summary lines.

"Appliquer" has the same problem. With huge frequencies and an internal coefficient of 1, the computed rates overflow to inf on every row but the first. Those rows should be gathered into the same kind of single box ("« inf » est remplacé par 0", total 7), not one box per row. The interval-list dialog gets matching treatment, and the reader tests there change to match.

The tests should cover several cases. NaN and negative dampings on every mode, plus a NaN or negative coefficient, should each give exactly one box with the right line. In each of those cases the title, the external field, the three table rows and the played model with its frequency and coefficient must be unchanged. Missing attributes should give one summary box, the right cells and attributes, and still a separate box for a later typed cell. The overflow case should produce one box and leave the first row's damping intact.